When writing the insert script (and other files written from database contents) is refused, for example because a link sits at the target name in a folder others in the group may change, the user only gets error 75 with the generic "Path/File access error". It does not say which file or why. The error should keep number 75 but name the file and give the actual reason for the refusal.

The refusal itself already works. `scriptNotThroughAnotherUsersLink` sets up a group-writable program folder with the user's own link at `ins.sql`. It then asserts that `Generate_InsQry_Codes` throws a `QeSqlError` and that the file behind the link still holds "PRECIOUS". What it cannot see is the message, so swapping the generic text for the reason that `QeSafeWrite` gives would go unchecked.

On the production side I am routing the whole-file writes through a small helper. It throws `QeSqlError(75, outcome.reason(path))` when the outcome is not ok. The script generation probably goes through the same path, though I still need to confirm that for `Generate_InsQry_Codes`. The number stays 75, so existing callers that branch on it are unaffected.

The test needs the exception object, so `QVERIFY_THROWS_EXCEPTION` is not enough. Instead I catch `QeSqlError` myself and build a string from `number()`, a space and `description()`. I compare that string with the exact expected text: "75 <program>/ins.sql is a link in a folder where others may put or move links; such a link is not followed". If nothing is thrown, the string stays empty and the comparison fails, so the old guarantee that a refusal happens is still covered.

The path is built from `program` without its trailing slash, while `AppFolder` carries one. The expected path therefore reads as `%1/ins.sql` with a single separator. The later checks stay: the target's content is unchanged and the link still points to the secret file. The comment above the test should say that the refusal comes in QeSafeWrite's own words and names the link.